The intersection-line search treats the faces through one line (a pencil) as copies of each other and searches only two faces that stand for the rest. That is wrong when those faces do not carry the same line attributes. Faces with different material IDs, or any object whose instance stores map coordinates, give lines that are told apart, so real lines are dropped. The search should leave those cases out. Pencil handling should also add no per-pair cost to meshes that have no pencils, which is most of them. The fan benchmark should report how many face pairs and pencil faces the search handled.

Today `FaceClusters::FindPencils` groups faces only by geometry. For each cluster it checks that the normals all cross one axis, or are all parallel. It then gathers every face from the meeting partner clusters that holds the segment (`HoldsSegment`). `PairWalk` then skips every face pair inside one pencil, in the belief that the lines they give copy one another. The comment on pencils says the kept copy is the least of the pencil's lines. That only holds if the lines are interchangeable, which means they must pass `CopyRule::SameAttributes`.

Two things break that. Faces with different `matID` give lines with different line sets, brushes and material-line index. An instance that stores map coordinates (`pass.uvwInstances[o.index].HasStore()`) tells its lines apart by the owner face. So I need two fixes. `FindPencils` has to take the `PairObject`, so that it can admit a member only when its `o.faces[faces[i]].matID` matches the first face of the seed cluster. `ExtractIntersectionEdges` has to stop asking for pencils when the instance has a map-coordinate store. I am choosing to drop pencils outright for the map-coordinate case rather than split them by owner, because a pencil split per face would hold one face and be useless. The comment on pencils should state both conditions.

The second concern is cost. `RowPairs` currently checks `same_` and whether `pencilOf` is empty on every call, and tests `pencil` for every bit of `meets`, in every walk. That happens even though most meshes get no pencils at all. I would rather decide once per walk. I will add a `pencils_` member, set from `same_` and a non-empty `pencilOf`. `ClusterPair` and `OneCluster` will be templated on it, so the version without pencils has no test. In the version with pencils, a separate `OutsidePencil` masks out the pencil mates from `meets` before `RowPairs` runs. It returns early when `ia` belongs to no pencil. I will keep it out of line so the hot loop stays small. `ProcessClusters` can use `pencils_` in place of its own `clusterPencil.empty()` check. That is probably the same condition, since `FindPencils` fills both arrays together, but I should confirm it.

Within `FindPencils` there are two smaller costs. First, the vector `of` of size `count` is allocated for every mesh of at least `kPencilFaces` faces, even though most clusters fail the normal test by their third face. I will create it only when a cluster first reaches the member search, and guard `of[first]` with an emptiness check until then. Second, the axis is normalized just to compare `|n·axis|` against 1e-3. I can keep the raw cross product instead and compare the squared dot against 1e-6 times its squared length. That is the same bound without the square root. The flag meaning "have an axis" becomes a nonzero `spread` rather than a nonzero axis length. A cross product only forms when the dot product is below `kParallel`, so the axis is not degenerate.

Edge cases to check:
- A cluster whose faces mix materials: the seed material comes from its first face, and mismatching faces simply stay outside the pencil and are searched normally.
- If too few members remain, `members.size() < kPencilFaces` keeps its current handling.
- A mesh below `kPencilFaces` still returns before anything is allocated.

For tests, I want to pin down the following:
- A fan whose faces alternate material IDs keeps the lines of each material rather than one survivor.
- A fan on an instance with map coordinates gives the same lines as a search with pencils turned off.
- A single-material fan still forms pencils and searches far fewer pairs.
- Meshes without pencils give the same output as before.

The benchmark should report `face_pairs` and `pencil_faces` from `LastIntersectionSearchCounts`, so regressions in the pencil path show up as counts and not only as timings.